DurationStats names each of its seven fields separately in the text rendering, the tool's JSON and CSV, and the Python columns. Adding or renaming a field means editing every copy, and the copies drift apart. The field names should be given once, and the outputs should keep their current keys, including the unit-suffixed ones such as total_cycles.

Today operator<< for DurationStats builds a render::Record by hand with one field call per member. The tool keeps its own stats_json and CSV row with "total_cycles", "mean_cycles" and the rest, plus a literal header string. The Python binding lists count through share one column at a time. Other records already describe themselves through RecordFields in fields.hpp, so I'll give DurationStats a specialisation beside its declaration. The snag is that the JSON and CSV name five fields with a cycles unit, and plain names would break scripts. So I'm giving Field an optional key that defaults to its name. That beats keeping a separate rename map in the tool, because a second map would drift just like the current copies.

Everything else then has to use the description: described rendering for text, record_json and csv_row/csv_header in the tool, and a generalised described_columns in Python that projects each record to its stats. The CSV must keep the same column order and number formatting, which still needs checking. A test should destructure DurationStats into exactly seven bindings so that a newly added member fails to compile. It should also assert kFieldCount is 7 and pin the printed text, which catches a field that is missing, duplicated or out of order.